The texture layer wraps a pbuffer renderer's texture in a short-lived, non-owning texture object so the drawing functions can use it during one draw. That helper lives in an anonymous namespace inside one source file, so nothing else can use it. Other code needs the same view of a renderer's texture, including tests. Without access to the helper, each caller would have to copy it. The same borrowed-texture behaviour should be available from the shared header: target, size and flip flags come from the renderer, and the name is never deleted.

Today a class derived from NSOGLTextureBase sits in the anonymous namespace next to IsRealName. Its constructor copies the renderer's texture target, width, height, vertical and horizontal flip flags and texture name. Its destructor clears the share context and resets the name to kNoTextureName, so the base class has nothing to delete. layerDrawMaskedQuad makes one on the stack for the length of a draw. The class is fine; the only problem is that other code cannot reach it. The test code also carries its own helper, TexturePixel, for reading a renderer's texture. That helper is moving into a shared test support header, and a shared borrowed-texture type probably fits the same kind of reuse.

I'll move the declaration into the header, next to NSOGLTextureLayerPBuffer, under a prefixed name, NSOGLBorrowedRendererTexture, that matches the rest of the public types. The constructor and destructor will be defined out of line in this source file. Keeping the bodies here keeps the header light and keeps IsRealName private. I won't make it a free function that returns a configured NSOGLTextureBase. The cleanup in the destructor is what stops the base class from deleting a name it does not own, so it has to stay a class. The constructor stays explicit, and the one call site in layerDrawMaskedQuad only needs the new type name.

A test should check two things. First, a borrowed texture taken from a renderer reports the same target, size, flip flags and name as the renderer. Second, after the borrowed texture is destroyed, the renderer's texture name is still valid and its pixels can still be read. The shared TexturePixel helper can do that read.